Loading the client files should only load client data. Today it also needs a Document and resets its page and background colour. The render benchmark has to build and keep a Document it never uses just to load its sample scene. The benchmark should load with client data alone, and it should keep building against the reorganised test-support headers.

The render benchmark's SampleScene writes the sample client into a temporary directory. It then calls LoadClientData(data, document, path), so it has to own a Document member that nothing else in the benchmark uses. The loader also sets up the document as a side effect, which ties data loading to document state. Once LoadClientData no longer takes a document, the benchmark should drop the member and call it with just data and path. Error handling stays as it is: a write failure or a missing file still ends up in error.

The helpers the benchmark includes have also moved. le_bytes and sample_client now live under sample_client/, and TemporaryDirectory comes from support/temporary_directory.h, so the includes need updating. I'll also include view/image_sizes.h. The benchmark probably needs it for image sizing that used to come in through the old headers, but I still need to check exactly which declaration it provides. No new test for the benchmark is needed beyond it compiling and loading without error. The loader tests elsewhere now pin down the index contents directly instead of the document setup.